The reader batch editor fills its category dropdown with its own hand-written query against the category table. The readers module already owns how the category list is queried and ordered. Windows that offer categories to choose from should get that list from the readers module, so the lists stay consistent.

TReaderBatchEditorForm::fillCategories runs its own "SELECT * FROM ReaderCate_tab ORDER BY ReaderCateID" and reads ReaderCateName and ReaderCateID out of each row into the combo box. The readers module already builds the category list query in ReaderCateListSql, keyed on ReaderCateID. So the form repeats that query, and if the list query ever changes, the two can drift apart. I want the readers module to hand out a plain list of name and ID pairs in key order, built from ReaderCateListSql, taking the Database so callers pass SharedConnection().

I return plain pairs rather than a QSqlQuery so callers don't touch SQL columns. The declaration needs QPair included in the header. The form then just loops over the pairs, still clears the combo first, and still sets the index to -1 afterwards. One thing to watch is the ID type. It used to be stored as the raw QVariant and is now a qint64, so code that reads currentData should still be checked. A test should check that the pairs come back in ReaderCateID order with matching names, and that an empty table gives an empty list.